The plug-in test fixtures for the match log, GetElo, invitations and InitDLL each repeat the same setup. Every one points the host folder and registry file at a temporary folder, clears them afterwards, and loads a plug-in by name, usually followed by InitDLL. Fold this into one shared base so the copies cannot drift apart and new tests get the same setup for free.

Right now MatchLogTest, GetEloTest, InvitationTest and InitDLLTest each own a TestFolder. Each calls platform::SetHostFolder and SetRegistryFile in SetUp and resets both to "" in TearDown. Most of them also define a Load helper that calls PluginInstance::Load on PluginPath(name), reports the error through EXPECT_TRUE, and then runs InitDLL("Software\\Site\\Demo"). InitDLLTest's Load is the exception: it skips InitDLL because those tests drive it themselves. I'm moving all of this into a PluginFolderTest base in tests/host/plugin_folder_test.h. The base keeps folder_ protected, since the InitDLL tests write files under folder_.Path(). I'm naming the helper LoadStarted so that calling InitDLL is explicit. That way the plain load InitDLLTest relies on can keep the name Load, which I'll check it still needs.

MatchLogTest keeps its own Load, which now wraps LoadStarted and records the InitMatch log path. GetEloTest still has extra setup, so it overrides SetUp and TearDown and calls the base ones. The order stays as it was: the window system is reset and the virtual clock turned on before the folders are set, and the window system is reset again after they are cleared. The existing tests are the check: each should pass unchanged with the base fixture in place.